Two kinds of broken PDF are handled badly when the search opens them. First, a PDF that opens in poppler but yields no pages, such as a linearized file cut after its first page or one whose page tree is empty, is searched as though it were an empty document. It should instead be reported as not read, with poppler's own reason. Second, a file whose objects mostly never end makes poppler spend seconds on ten megabytes and still find nothing. Such a file should be refused quickly, with a clear reason. Sound files must open as before.

Today `TPdfDocument::Open` checks that the file is regular and loads the module. It then asks poppler to open the file through the descriptor's name. A locked file is reported as such. Any other failure with no document goes through `PdfOpenReason`, which turns poppler's "error (N): WHY" into "PDF: WHY (offset N)". The gap is a status that reports the document as opened but with no pages. The module probably returns `kPdfNoPages` with a document pointer and a message, and we carry on with that document. So a truncated linearized file quietly counts as holding no match. I want to raise an error when the status is `kPdfNoPages`. The reason should still be poppler's, prefixed "its pages cannot be found: ", so that "Top-level pages object is wrong type (null)" and "Invalid page count 0" come through as poppler writes them.

To get that prefix, `PdfOpenReason` needs a lead argument that goes after "PDF: " and before the cleaned text. Only the empty-text fallback leaves the lead out. I also want a unit test to call the formatter directly, so I am moving it out of the anonymous namespace into a `detail` namespace behind a header. While I am in it: poppler writes control characters in its message as "<0a>" and similar, so a trailing newline shows up as literal "<0a>". I will strip any trailing "<0a>" and "<0d>" before the other cleanup.

The slow case comes from objects that have "N G obj" but never reach an "endobj" before the next one starts. Poppler parses each into the ones that follow, up to its nesting limit, and reports faults at almost every token. Capping poppler's time from outside would be clumsy. A single pass over the bytes that counts object starts and objects left unended is cheap by comparison. I read the file in 1 MiB pieces with `ReadAt` and find each "o" with memchr. I accept "obj" only when digits, white space, digits and white space come before it and a delimiter comes after it. An "end" just before it closes the object in hand. An object that starts while another is still open counts as unended, and I record the offset of the first one.

The chunk boundaries are the delicate part. A keyword can straddle two pieces, and so can its digits. So I keep the last 64 bytes as a tail, join it onto the next piece, and move the base offset back to match. I only judge keywords whose "obj" ends before the last three bytes, because the next piece decides the delimiter. The scan also has to resume inside the tail without counting a hit twice. `Finish` feeds some trailing white space, which settles the last keyword, and counts an object still open at end of file as unended. Stream data is scanned as well, so a stray match is possible. That is why I refuse only when there are at least `kUnendedObjectsRefused` (1000) unended objects and they are more than half of all objects. A few damaged objects among sound ones still go to poppler, which reads past them.

The refusal message gives the counts and the first offset. It is thrown before the module loads, so it costs one read of the file and no poppler work.

The tests should cover the following. A linearized file cut at its /E offset must fail with the exact no-pages message, while the whole file still opens with three pages. An empty page tree must give "Invalid page count 0". For the endless case, use 1000 unended objects of about 1100 bytes each, so that keywords cross the 1 MiB pieces, and expect "1000 of its 1000 objects never end (the first at offset 13)". With 999 such objects the file must go to poppler instead. With 1000 objects that do end, the error must be poppler's reason, not ours.